On a PostgreSQL-served data folder, each kept server connection is tied to one database's schema and to read-only or read-write use. Moving to another database of the folder, or switching between reading and writing, means setting up the connection again. Changing the search_path also makes the server plan every prepared statement again. I want one kept connection to serve every database of the folder, for reading and writing alike, without re-planning. A read-only open must still refuse writes, and a database removed while the station runs must still report as missing.

Today Db::choose runs set_config('search_path', schema) together with the check that the schema exists. Db::setup sets the lock timeout and default_transaction_read_only to on or off depending on the mode. setup_key records the schema, the timeout and the read-only flag, and a kept connection whose key differs from the one wanted has to be set up again. So every switch between databases or modes costs a round trip and a search_path change, and the server then replans the prepared statements it holds. Connection reuse across the folder is poor for exactly that reason.

My fix is to stop relying on search_path for ordinary statements. I'll add in_schema, which qualifies names as server_sql produces the text. It covers names after from, into, update and join, after table (with if [not] exists), the table in create [unique] index ... on, and calls to the station's pw_real. It also turns current_schema() into the quoted schema literal. It leaves pg_ catalog names, information_schema and anything already followed by a dot alone. Prepared statements are already keyed by schema_ plus text, so qualified text fits that cache as it is. The column lookup for star expansion has to pass a schema-qualified name to to_regclass, since search_path no longer points there. The advisory locks in begin have to hash the schema name literally instead of current_schema().

The other approach the code suggests is to keep calling choose's set_config on every use and accept the replanning. That is the cost I'm trying to remove. Still, statements that make or name things without a schema, such as definitions that aren't row statements, can't all be rewritten reliably. For those, run_here will call in_search_path. It sets search_path only when the remembered search_path_ differs from schema_. search_path_ travels with the KeptConnection and is cleared when replaced_after opens a fresh connection.

Read-only can no longer live on the connection, because the same connection serves writers. setup will always set default_transaction_read_only to off, which clears whatever an earlier setup left. refuse_writes will throw DbError 75, as a read-only file would, for any non-select statement on a PostgreSQL Db opened ReadOnly. It runs in prepare and in the unprepared path of run_here. setup_key shrinks to just the busy timeout.

Losing the search_path check has a side effect. If the schema is dropped while the station runs, a query now fails with a missing-table error instead of failing in choose. explained will map error 3024 to DbError 53 with missing_text when pg_namespace no longer has the schema, both in run and in prepare's failure path. The caller that builds to_regclass expressions from current_schema() still works, because in_schema rewrites that call into the literal. The regexes are a heuristic, though. Any SQL elsewhere that names tables in a form they miss, such as a comma-separated from list, still needs a look.

The server test should check that no kept statement mentions punch, history, punchzone, punchsent, empinfo, empjobs, jobs, pr or xact unqualified after from, into, update or join. It should also open a read-only Db on the same folder, check that "delete from punch" fails with 75, and confirm afterwards that the punch is still there.